In the test that walks every TIFF pixel layout through every storage and byte order, the scoped trace is built by stringing together one field after another. It is long and hard to maintain. I want a shorter trace that still points to the exact failing combination, in step with the wider cleanup of the test files.

Right now the loop over `layouts`, `kStorages` and the byte orders builds its SCOPED_TRACE from separate std::to_string calls. Those cover bits, format, bands, compression, planar and predictor, then the storage name and "big" or "little". Each new Layout field would need another piece of concatenation, and the trace runs over several lines. The field values don't need spelling out, since `l` is an element of the `layouts` array. Its index, `&l - layouts`, names it exactly, and anyone reading a failure can look up that entry. So I'll stream the index, the storage name and the byte order into a testing::Message, which also formats the pointer difference without a to_string.

This relies on `layouts` being a plain array, so that subtracting its name from `&l` is valid. If it were a container, this would need `.data()`, so I should check its declaration. Nothing else in the test body changes. A useful check is to make one case fail on purpose and see that the trace names the right layout.